The picture screen checks titles with its own rules. Registration, the mail screen and set-up each check names separately, so a name refused on one screen can pass on another. A title such as "朝〜夜" is refused even though the system names its file with the folded "～", which the code page can hold. The picture and mail screens also each read the registered recipients and build user-folder paths their own way. I want one naming rule, one path layout and one recipient list that every screen uses, so they always agree.

Today `illustration::titleProblem` owns the whole title rule. The illustration tests pin it with a long table: accepted titles such as "春の花", "a.b", "ソ表能" and a run of 80 "絵", and refused ones for separators, ':', wildcards, quotes, control characters, leading or trailing spaces and periods, reserved device names like "CON" and "Lpt1", characters outside the code page, titles that are too long, and the yen sign. The same module also has `viewerPath` for a file in the user's folder and `recipients` for reading the registered full names. The mail side has its own path helpers (`inboxPath`, `messageLogPath`, `userFolderPath`) and its own recipient reading.

That duplication is the problem. Each screen that turns a name into a file or folder decides for itself what is allowed, so the rules drift apart. The title check also looks at the raw text rather than at the text the file will actually be named with. A wave dash typed into "朝〜夜" is refused, even though the path code already writes that picture as "朝～夜.jpg", and the folded form is representable.

I will move the layout and the name rule into one shared site module. It gets path builders for the share, user folder, inbox, admin copy, picture, message log and full-names file, plus a single name check parameterised by what kind of name it is: full name, title or server. Full names must also refuse commas and quotes, because those would split the registry record. A title like "1+1=2 (です), はい" stays acceptable as a title but not as a full name. `titleProblem` then becomes thin. It folds the title the same way the file name is folded, reports an empty title with its own "タイトルを入力してください" message, and otherwise asks the shared rule. I could keep the illustration table and copy it for each kind of name, but then the tables themselves would drift. The shared rule gets one table with a column per kind.

So the illustration tests shrink to what is still theirs. "朝〜夜" passes only because of the fold, an empty title gets the prompt text, and a trailing ideographic space still yields the "空白やピリオド" wording. That proves the shared rule's messages come through. The exhaustive cases move into the shared site test's name table, including DEL as a control character and "ソ表能", whose second byte is 0x5C but is no separator. The reserved names, the yen sign, characters outside the code page and the length limit from the old table need a check too, so nothing gets dropped in the move.

The list test stops calling `viewerPath` and checks `site::userFile` for "春.jpg" against the same UNC path. The illustration recipients test goes away, because both screens will read recipients through one loader in the mail code. Its test there should keep the file order ("山田太郎", "佐藤花子", "あ"). It should also tell a missing server apart from an empty list: the loader returns no value for an unreachable server, not an empty list, which the old `recipients` could not express.

The mail tests switch to the shared path builders. Other callers of the removed helpers probably need the same update, and the set-up and registration screens still need a look to confirm they call the shared rule.